The main setup window's source is out of step with the project's new namespace layout. The settings, project-history, window-position and record code now belongs to the model layer, and the shared application state and its helpers belong to the workbench layer. This file still names those pieces as if they lived beside it in the app layer, so it no longer builds. It should refer to each name where it now lives, with no change in what the window does at start-up, in its commands, or when saving settings on exit.

The window class TSetupOP sits in the app namespace. Today it reaches everything by short names that resolved there: records::TVXPdata, records::keys::kSettingsFileName, SavedWindow, Command, AppState, ResetAccess, Window, kStateEmulatorsPresent and the free functions read_program_settings, read_timing, startup_project, restored_placement, write_placement, write_program_settings, create_work_files, delete_work_files and note_created. UpdateProjectHistory is the one it already qualifies, as app::UpdateProjectHistory. It needs that because the class has a member of the same name, which would hide the free function inside the member's body.

These names have moved. The records, command names, command states, settings documents, window kinds and work-file helpers now live under model. AppState, ResetAccess, Window, kDefaultFatalText, kProjectSourceName and note_created now live under workbench. The emulator pages, the popup form and the settings round-trip test already spell these as model:: and workbench::. That tells me the move is settled and this file just has to follow it. The unqualified lookups here now fail, and app::UpdateProjectHistory points at a namespace that probably no longer has the function.

I could add a using-directive for model and one for workbench at the top and leave the body alone. That hides which layer each call belongs to, and a using-directive for model could clash with names such as Window or Command. I could also add using-declarations the way the file already does for platform::show_message and friends. Those would cover the names but not the member-hiding case. Qualifying at each use matches the sibling files, so I will do that. The one existing using-declaration for kSettingsFileName I keep, pointed at model::records::keys.

The edge cases are mostly about lookup. UpdateProjectHistory still needs qualification, now as model::UpdateProjectHistory, or the call would find the member and fail to compile. RaiseFirstShown takes workbench::Window values, while saved_windows in the anonymous namespace pairs widgets with model::SavedWindow. Both enums carry values named kMonitor and kEditor, so each use has to name the right namespace. The signatures of the constructor, BeginAccess and CheckAccess change their parameter types to workbench::AppState and workbench::ResetAccess. The declarations in the header probably need the same spelling so they still match. monitor::THMonitor is used elsewhere with its namespace, which suggests the monitor types may also need a look in this file's header.

A few other things go along with this. The three gui/model/documents includes are already correct paths, but they sit among the gui/app ones. I will move them down with the other gui/model includes so the block stays sorted. Longer qualified names push some statements past the line limit. The saved_windows return type, the create_work_files call, the read_timing call and the ACT_Aread connection need rewrapping in the formatter's style. No logic changes: the same actions are enabled, the same lambdas connect, and the same values are read and written.

For testing, the main proof is that the window compiles and links against the moved declarations. Behaviour should be pinned by the existing settings round trip. That test starts from an ini file through model::read_program_settings, read_timing, startup_project and restored_placement, then writes back with write_program_settings and write_placement. It should still show that a second start sees the same options, project and window rectangles. It is worth checking by hand that the recent-projects menu still updates after opening a project. That confirms the qualified UpdateProjectHistory reaches the free function and not the member.